The dialog data-exchange helpers still offer a check-box exchange (a button's check state to and from an int) that no page needs any more. Choices now draw and track their own state. Drop the unused helper and its documentation so the dialog support layer only offers what is actually used.

DDX_Check looks up the dialog item and fails the exchange if it is missing. On save it reads BM_GETCHECK into the int; otherwise it sends BM_SETCHECK. The pages' choices are CButtonST buttons that get their chosen state through SetChosen and SetChoiceKind and show it with an icon (ShowChoice, ShowFeatureChoice). So the native check state is probably not how pages store a choice. I want to confirm that nothing calls DDX_Check before I delete it. That is the main risk, and the build will catch any caller I miss.

I am removing it outright rather than keeping it around "just in case", because a helper with no callers only adds surface to keep in line with the rest of the slimmed-down support code. The header has to change with it. The declaration and its BST_ comment go, and the data-exchange overview comment at the top should list only DDX_Text and DDX_Control. DDX_Text and DDX_Control stay as they are. No new test is needed; the existing dialog tests should still build and pass.